Adding files to the web or template list through the file dialog and by dropping them repeats the same append-and-refresh steps in two places. Both paths should share one behaviour, so that items, entry places, counts and status stay consistent however files arrive.

Right now AddFiles takes both the FileList and the list box. For each chosen path it calls AddListItem with the shortened display text and files.size() as the place, pushes the path, then refreshes counts and status. DropFiles does the same loop over the expanded web or template files and also finishes with RefreshCounts and RefreshStatus. FillListBox builds the same display text again. Three copies of PathToDisplay(ShortenPath(...)) means three places to keep in step. Passing the FileList into AddFiles is also redundant, because FilesOf(listBox) already maps the box to its list, and a caller could hand over a mismatched pair.

I want one private member that appends paths to the list box's own list and then refreshes. AddFiles will only gather the dialog's paths and hand them to it, and DropFiles will hand over its expansion. AddListItem should take the raw path and the path break, so the shortening happens in one spot. Each new item's place must still be the list size before the push, and an empty selection should still refresh without adding anything. A test should check that added and dropped entries carry the right places and that the counts update.